When a checked file is written in a double-byte code page such as 932, the companion file names quoted in it are deduplicated by lower-casing ASCII bytes. A second byte of a two-byte character that happens to be an ASCII letter therefore gets folded, and two different files can collapse into one reference. Names should be compared without regard to case, character by character, using the file's code page.

Today TextScan records each companion name once. In Quote it lower-cases the quoted name with mdlTrim::LowerAscii and looks that up in seen_. LowerAscii works byte by byte. Under 932, ア (83 41) and ヂ (83 61) differ only in a second byte that looks like "A" versus "a", so the scan treats them as the same name and drops the second reference. The rest of the checker is moving to base::LowerText with a LeadBytes set for paths, folder keys and folded listings. The scanner should fold names the same way, so that a reference it keeps matches how the files are later found.

The cleanest way is to give TextScan the lead bytes at construction and keep them in a lead_ member. I add it as a second constructor argument defaulting to empty, after the existing Vectors argument, so current callers and tests that pin vector sets still compile. With no lead bytes it presumably behaves as before. Quote then uses base::LowerText(name, lead_), and the comments on references() and seen_ should say the folding is by characters. ObservedInput has to pass owner.LeadBytes() when it builds scan_, or the fix never takes effect. A test should feed quoted "\x83\x41.bas" and "\x83\x61.bas" with 932 lead bytes and expect two references. It should also check that ASCII names differing only in case still collapse into one.